On Linux, the library defines its own ether_ntoa, which takes const unsigned char *. It has the same name as the C library's ether_ntoa but a different declaration. Because of this, a program cannot include both our header and <netinet/ether.h>. Our definition also replaces the C library's function in every program linked against us. On Linux, users should get the C library's function and be able to include both headers. The hardware-address text must stay unchanged.

Today the header declares ether_ntoa(const unsigned char *bytes) as KOX_API. The library defines it to format into g_ether_text, the same buffer that ARP_find and ARP_list use. On Linux that name is already taken by glibc's ether_ntoa(const struct ether_addr *). Any translation unit that includes <netinet/ether.h> next to our header gets conflicting declarations. At link time our symbol also interposes on the C library's for every program linked to us. Renaming our function would break existing callers. So on __linux__ I stop defining it and declare it exactly as <netinet/ether.h> does: a forward declaration of struct ether_addr, plus __THROW when that macro is defined, so the two declarations agree in C++. glibc writes the same "%x:%x:%x:%x:%x:%x" text, so the output does not change. The difference is that it now lives in the C library's own buffer rather than ours. The thread-safety note needs to say that. The definition in the implementation file gets a matching #if !defined(__linux__) guard. Other platforms keep the old declaration and the shared-buffer behaviour.

Callers on Linux now have to cast their six bytes to const struct ether_addr *. The C++ test, the C-interface test and the installed consumer program all need that cast, and each should include <netinet/ether.h> next to our header to prove the two headers coexist. The tests should pin that "\x02\xab\x00\x10\xff\x01" still formats as "2:ab:0:10:ff:1".